When the skin files fail to load, the error box shows hard-coded Chinese text for both message and caption, so non-Chinese users cannot read why the installer quits. The message should be in English and go through the project's translation layer like other user-facing strings.

Today failSkinLoad passes two Chinese literals straight to layer()->messageBox, with MB_OK | MB_ICONERROR, and then calls WindowHost::exitProcess(1). These strings never reach the translation layer, so they cannot be localised. The other user-facing strings in the installer are moving to English source text wrapped for translation. Those kept as constants are marked with N_ and passed through Tr where they are used. This one is used only here, so there is no reason to make it a named constant. I will call Tr directly on the English literals, "Cannot load the skin's files" and "Error", in place, and include platform/Translation.h.

The owner, flags and exit code stay the same. The existing WindowHostTest case for markup that does not build checks the box's text and caption. It needs to expect the English strings. With no translation loaded, Tr probably returns the source text unchanged, but that is worth confirming.